When the server never answers a fax-list request for one box, that box's sync holds up everything else. The other boxes, such as the sent box, do not sync while the silent list waits out its time limit. Today the queue lets other tasks through only while a list is arriving in pieces. It should also let them through when no answer comes at all. A silent or slow server for one box should never stall syncing of the others, and the silent list should still end at its own time limit. The hostile-server tests should cover silence.

Today CobjtGetFaxList::LetsQueuePass returns true only when the task is at STEP_LIST and m_bListGoesOn is set, meaning a "more follows" piece has already arrived. A list request that gets no answer never sets that flag. The queue treats it as blocking, and other boxes' tasks sit behind it until the time limit expires. I am dropping the m_bListGoesOn condition so that being at STEP_LIST alone lets the queue pass. The alternative of arming the flag artificially on send would conflate "pieces arriving" with "awaiting" and probably confuse other users of that flag. The list itself still ends by its own time limit, which is counted by the client's one-second timer.

In the hostile-server test I am adding a Silence hostility that sends nothing, with a row on InboxSync that expects no reconnect. The test already waits for the sent box's stored anchor to reach 60, which proves the other box synced while the inbox list was still unanswered. To avoid waiting out the real limit, it then feeds XTimerLoopEvent ticks through the hub's subject, processing events between ticks. It stops after 300 ticks or as soon as the task pool is empty. Then the usual idle-pool, connection-count and dropped-connection log checks run. This needs XEvents.h included.

The login tests that ignore one ask will now see more asks, because the other boxes sync alongside the silent one. The exact "asked + 1" and later "asked + 2" counts are no longer right. Those tests should instead wait until the request count has grown and exactly one task remains. They record the count at that moment and, after reconnecting, expect it to rise past that value.